Opening a receipt preview from the receipts screen or the duplicates screen can stack a second preview sheet on top of one already open, for example when Return or a click comes twice. The same "show this preview once, then clean it up" handling should hold on every screen that offers receipt previews, so the screens behave alike.

Today ReceiptsView connects previewRequested to its own openPreview slot. The duplicates screen probably has its own near-copy of that logic. Each screen builds a ReceiptPreviewSheet, guards against a second one and deletes the sheet when it closes. I want that in one place on ReceiptPreviewSheet, as two static helpers. openOnce takes the caller's QPointer by reference, returns early if a sheet is still visible, and otherwise creates the sheet over the parent. It ties finished to deleteLater and calls open(). shown returns the sheet only while the QPointer is live and the sheet isVisible. That covers a sheet that has been closed but not yet deleted, since it is no longer visible even though the pointer is still set. A QPointer rather than a raw member lets the pointer null itself after deleteLater, so a later request never touches a dead sheet. The header needs QPointer included.

ReceiptsView can then drop openPreview and call openOnce from a lambda with m_preview. Its other screens' preview code still needs a look. A test should check three things. A second request while a sheet is visible leaves that same sheet in place. After the sheet is finished, shown returns null. A new request after that opens a fresh sheet.